The server has no proper answer for two situations. A request body can trickle in with no time limit, so it holds a slot indefinitely. A handler may still be running when the stop's grace period ends, and it gets no clean answer. Clients should get an OpenAI-style error in both cases: a 408 for a stalled body and a 503 when the router is shutting down.

Today the canned answers cover a head that times out (408 through headTimedOut), a body that is too large, a spent body budget, and a head that is too large, all built with providers::OpenAIError::response. The server is starting to enforce a time limit on bodies as well as heads. It also needs to answer handlers that outlive the stop's grace. So I need two more canned responses. Reusing headTimedOut for a slow body would give a misleading message, because it names the head. A separate bodyTimedOut follows the same pattern: status 408, invalid_request_error, and the timeout shown in whole seconds through timeout.count() / 1000. As with the head case, the seconds are truncated, so any limit under a second reads as 0. shuttingDown is a 503 with type server_error, the type used for the router's own failures.

The header needs both declarations, and its comments should be widened to match. The server's read loop probably needs to call bodyTimedOut once it tracks the body deadline. It should also send shuttingDown during stop, and that path still needs a look. Tests should check the status code, the error type and the message text of each answer. They should also check that a stalled body under a short limit really gets the 408.